When a file arrives over the LAN, it is saved with every failure swallowed and nothing comes back. The app never learns where the file landed, so the user cannot be shown a saved file. The app should announce each successful LAN save with its path, and failures should stay silent.

Today the saver has a `handle` entry point. It wraps `save` in `_handle`, awaits it, drops any exception, and returns an empty task. The swallowing is fine, because the sender is never told and the user learns of the file from its message. The problem is that the path `save` returns is thrown away with the errors. The app state is where the LAN service and the saver now live for each session, and it needs that path to emit something like a saved-file signal. Keeping `handle` and adding a return value would make its contract muddled.

So I will drop `handle` and `_handle` from the saver and its header, and leave `save` as the only API. The app state then does the try/catch itself. It catches the exception and returns quietly, and on success it emits the path. A `QPointer` guards the emit in case the state has gone away meanwhile. Any other callers of `handle` still need a check. A test should show that a good file emits its path and a rejected one emits nothing and throws nothing.